The two-line comparison strip that shows the clicked line over its partner reads every line as code page 932. When the compared files are in another encoding, those rows are stepped through and drawn wrongly. Each row should be read in the encoding of the text it comes from, so that lines in other encodings display correctly.

Today TwinPaintContext carries the font sizes and the newline mark, but nothing about encoding. Whatever measures and draws the rows therefore uses the measure's default, which is Cp932. Elsewhere the text view and the result painter now call SetEncoding on the measure from the table's encoding. The twin window is the gap: its two rows can come from texts in different encodings.

I'll give the context an upperEncoding and a lowerEncoding, both defaulting to Cp932 so that existing callers keep their behaviour. CTwinLineWnd::paintEvent fills them from line1_.encoding() and line2_.encoding(). A LineRef with no text falls back to Cp932. I prefer per-row fields over one shared encoding because the two rows may differ. The link computation pairs them differently: PairEncoding falls back to byte-wise Cp932 when the encodings differ.

The painter still needs a look. It should set the measure's encoding before each row and restore it afterwards. The comment on the drawing function should say that text is read in the measure's encoding. A test should paint a mixed-encoding pair and check that each row's widths match its own encoding.